The header sniffer looks at PNG, GIF, JPEG, PNM and OpenEXR files, but says nothing about a TIFF's pages. A TIFF holding very many pages costs a lot to open or walk, because the library finds any page by following the chain of directories from the first one each time. The sniffer should report how many pages a TIFF claims, for both classic and BigTIFF files in either byte order, before the library is asked to open the file. Counting should stop at a fixed ceiling so that a huge or looping chain cannot stall the tool.

Today SniffHeader reads the magic bytes and dispatches to the Exr or Pnm readers, or to the other formats listed in the header comment. A file starting with "II" or "MM" falls through, so its claim comes back empty. I'll add a branch that takes the byte order from the first two bytes and reads the version with Little16 or Big16. Only 42 (classic) or 43 (BigTIFF) counts as a TIFF, and anything else still claims nothing.

The walk itself goes in a small Tiff function. Its helper reads a 2-, 4- or 8-byte number at an offset in the file's byte order, and fails when the offset lies past the file size or the read fails. The sizes are fixed per format. Classic TIFF has a 4-byte next offset, a 2-byte entry count and 12-byte entries. BigTIFF has 8, 8 and 20, and its first-directory offset sits at byte 8 instead of 4. From the first offset I loop while the offset is nonzero and the page count is under kMostPagesCounted. Each step reads the entry count, requires it to be less than the file size, and then reads the next offset after the entries.

That ceiling is the real guard against a chain that points back on itself. I'd rather not keep a set of visited offsets, because two small reads for each of at most kMostPagesCounted pages is cheap, and the number stays honest up to the limit. The header needs a pages field, where 0 means not counted, plus the constant and an updated format list. The test should check that a 1001-page TIFF written directly with libtiff yields 1001 pages.